The GTK host's web view has an interface of its own that the rest of the app cannot share with the Windows host. The dialog reaches it through a platform object using wide strings. Tests cannot swap it for a fake. It takes a bare container and its callbacks at construction. Nothing ties it to the window's lifetime, so if the window goes first, page messages or the ready callback could still reach a dialog being torn down. The view should satisfy the same portable web-view contract the dialog drives. It should be creatable after the window exists and go quiet once the window is destroyed.

Today the GTK WebView is a standalone class. Its constructor takes a GtkContainer, an onReady callback and a message handler, builds the content manager and the WebKit view, adds the view to the container and schedules OnReadyIdle. Its destructor cancels, disconnects the signal handlers, unregisters the bridge handler and destroys the widget. The only teardown is destruction of the object, and the page handler is fixed at construction. The dialog expects a different shape. It calls Create with onReady, then FitToWindow, Navigate with a narrowed UTF-8 URL, and SetMessageHandler once the view is ready. That shape is the new abstract platform::WebView. A headless fake of it exists for tests.

So I make the GTK class derive from platform::WebView, final. It takes a HostWindow& instead of a container. The constructor only records the window and the token, and registers with the window's WhenDestroyed. Create does the old construction work, adding the view to the window's widget. It bails out if a view already exists, if the view is closed, or if the window has no widget yet. Teardown becomes Close. Close is idempotent through m_closed. It drops m_onReady and m_onMessage and removes the idle source. If there is a view, it cancels, disconnects, unregisters and destroys it, then nulls m_view. Both window destruction and ~WebView call Close, so no callback reaches the host afterwards. This requires the window to outlive the view, and I state that in the header.

I considered keeping the constructor-based creation and wrapping it in an adapter. That would leave two lifetimes to reason about, and would still not give the dialog a deferred Create. Merging into one class with an explicit closed state is simpler.

Edge cases: Navigate and PostJson must do nothing while m_view is null, whether before Create or after Close. SetMessageHandler is ignored once closed, so a late registration cannot resurrect a callback. FitToWindow only queues a resize, because GTK already sizes the single child. Shell gets the same window-bound treatment. Tests should check the following: Create before the window exists is a no-op, calls after the window is destroyed neither crash nor call back, and a second Create does nothing.